Diffing two large archives is much slower than it should be. Every entry on both sides is fully expanded and hashed, including entries that exist in only one archive, and entries that are plainly stored the same way in both. For big archives that differ in only a few places, this costs far more time than the answer needs. The diff should finish much faster, especially when most entries are unchanged. Its output must stay the same: lines in key order, the same "+", "-" and "~" forms, the same summary line and the same exit status.

Today `run_diff` opens A and then B one after the other. For each side, `open_side` builds `order` with a stable sort that compares label strings and then ids. `summarize` then sends every entry through `ordered_pipeline` one at a time and hashes its expanded content. Only after that does the merge walk both orders. So all the work scales with the total expanded size of both archives. Entries that were only added or removed are read for nothing. Entries that two archives of the same kind store byte for byte alike are still decompressed. The per-entry handoff between threads also costs a lot when entries are small.

My plan has three parts. First, the two archives are opened on two threads. A's error still wins when both fail, so behaviour on failure stays the same. Second, every label is replaced by its rank among the sorted, deduplicated labels of both archives, with "" included, and the key becomes the rank shifted left by 32 and ORed with the id. That turns the merge into integer comparisons. The ranks keep the byte order of the labels, so output order does not change. Entries whose namespace is out of range fall back to the rank of "", as an unlabelled entry would. A well-formed index is already in key order, so I check `is_sorted` and keep `order` empty in that case instead of sorting. Third, for keys present in both archives whose stored forms match, I hash the stored bytes first. Matching means both archives are the same kind (DAT or not), A's entry has a valid namespace, and the entries have equal flags, stored size and size. Only the pairs whose stored hashes are missing or differ then get expanded.

I do not skip expansion only when sizes are equal. Equal sizes say nothing about content. Stored-byte equality, together with equal flags and sizes, is as strong as the current content-hash check. A mismatch never decides "changed" on its own: it just falls through to the content comparison. So an entry that is stored differently but holds the same content is still reported unchanged.

For VRA files, I read entries that lie back to back in the file as one run, capped at `kMaxRun`, and hash slices of that buffer. The index lists are sorted so that reads follow file order. A run whose bounds fall outside `file_len` is left unhashed, and the content read then reports it as before. DAT sides go through `read_file_data` one entry at a time. Work is batched with the new shared `batch_ranges`, and one pipeline carries both sides so that all workers stay busy. Each job writes only its own slots in `hash` and `known`. The thread-local buffer is released if it has grown beyond `kMaxRun`.

One behaviour changes on purpose. An entry present in only one archive is no longer read. If that entry is unreadable, it no longer prints "skip:" or adds to the skipped count. That is correct for a diff, but the exit status for such archives changes and should be noted. The progress display becomes two phases, stored hashing and then content, each with its own totals.

Tests should check that output and exit status match the current behaviour on archives with additions, removals, changes and unchanged entries, across several labels and ids. They should also cover an archive whose index is out of key order, entries with the same content but different compression, which must count as unchanged, and same-sized stored bytes that differ and hold changed content. Unreadable entries present in both archives must still be skipped and counted. Finally, a DAT archive compared with a VRA archive must take the content path.